When a benchmark runs the main window and the program opens a file dialog, nothing answers it. The dialog then waits on screen for ever, or it quietly changes what gets measured. Benchmarks need that dialog cancelled automatically so the run goes on. They also need a way to find out it happened, so a run that hit a dialog can be reported as failed instead of giving a misleading timing.

BenchHome already isolates a benchmark. While it lives, HOME points at a temporary folder, HOMEPATH is unset, and the current folder is that temporary folder. The destructor restores HOME and the previous folder. Message boxes are answered elsewhere through setMessageBoxResponder, but file dialogs are still left to the real UI. A benchmark that triggers one either hangs or runs a path it doesn't intend to. The natural place to handle this is BenchHome, since every benchmark already makes one. I'll install a runner through platform::setFileDialogRunner in the constructor that counts each dialog and returns false, meaning cancelled. I'll keep the previous runner and put it back in the destructor, the same way HOME is restored. I'll expose the count as dialogsCancelled().

Counting instead of failing right away matters. The runner can't stop the benchmark itself. It can only let the program carry on as if the user cancelled, so the decision has to happen afterwards. Each benchmark can check dialogsCancelled() next to its other sanity checks and skip with an error. The browser, banks and drawing benchmarks will probably do this through their fault() helpers. The lambda captures this, so BenchHome must stay non-copyable, which it already is. The runner must also be restored before the object goes away.